Each name that misses the memo forces `nameToken` to copy its lookup key into a fresh local string, because `labelToken` overwrites the shared key buffer. That is an allocation per new name on a hot path. The output must stay exactly the same.

Today `nameToken` builds its lookup key ("n" plus the name) in the shared `memoKey` member and probes `findToken`. On a miss it copies that key into a local `const std::string key`. It has to, because the label-by-label loop calls `labelToken`, which reuses `memoKey`. The copy exists only to survive that loop and to be passed to `keepAndRecord` or `keepToken` at the end. I'll give `Impl` a fourth reusable buffer, `nameKey`, beside `memoKey`, `lowerBuf` and `message`. Then `nameToken` builds, probes and stores with that buffer alone. Its capacity carries over between calls, so the local copy and its allocation go away.

This only works if nothing reached from `nameToken` writes `nameKey`. `labelToken` must not call back into `nameToken`, and I still need to confirm that. `keepAndRecord` and `keepToken` must copy the key rather than keep a reference into the buffer, which also needs a look. Tests should pin the single-label and multi-label tokens and the memo hit on a repeated name.